The menu items of the main window have no keyboard mnemonics. Examples are "New ...", "Open Template ...", "Save Template ..." and "Exit", along with the recent-file entries and the style-window mode items. Users can't reach them with Alt plus a letter once a menu is open. Each item should get an underlined access letter that is unique within its menu. Recent-file entries should use their number as the access letter.

Right now the captions are plain text such as "New ...", "Open Template ..." and "Save Template ...". Only a few items, like "New &from Theme…" and "Export for Site &Generator…", already carry an ampersand. I'm adding a mark to each caption and picking letters so they don't collide inside the File menu. That gives "&New ...", "&Open ...", "Open &Template ..." and "Save Te&mplate ...". Template needs the m because T is already taken. Exit becomes "E&xit" and Save as becomes "Save &as ...". Recent entries become "&1 - name". A literal "&" in a file name has to stay doubled so it isn't read as a mark.

Putting the mark in the action text, rather than somewhere only the menus see, means the same QAction also feeds the toolbars. That is the point of sharing actions, and Qt strips the mark from the visible text anyway. The tests that check exact text now expect the ampersand: this templates test, plus the lifecycle, portable-mode, style and recent-project tests. The tests that compare menus as the user sees them should strip the single "&" but keep the doubled one. One of those helpers, in the recent-files menu test, has to handle that doubled case. I also want one test to pin down that each recent item's mnemonic is its number.